In the paragraph layout code, the rule for measuring how wide a piece of text is at the paragraph's font size is written out twice. It appears once as a lambda inside layout() and again, in a slightly different form, inside the helper that cuts over-long words. Because the two copies live apart, they could drift, so that a word cut and a line break judge width differently. The note about a sizeless font giving a not-a-number width also sits with only one copy. I want one shared definition, with no change in how paragraphs break.

Right now layout() defines a widthOf lambda that takes a string, measures it with measureText at size 0, and scales the result by fontSize / size.y. cutLongWord has its own widthOf lambda. That one takes a count n and measures line.substr(0, n) with the same arithmetic. Both feed the same comparisons against width: the per-letter check with >= before adding a character, the trailing-line check with >, and the inner loops of cutLongWord. The duplication is what bothers me. If someone changes the scaling in one place, for example to handle a font without size differently, the word cutter and the line breaker would stop agreeing, and a piece judged to fit in one could overflow in the other.

I'll lift the computation into a file-local static function, textWidth(text, fontSize, font), placed just above cutLongWord so both callers can reach it. An alternative would be to keep the lambda in layout() and pass it to cutLongWord as a parameter. That adds a callable argument to an already long signature for no gain, because the computation only depends on values cutLongWord already receives. A member function would also work, but the helper doesn't need the object, and cutLongWord is already a free static function, so a free static function matches it. Inside cutLongWord the index-based lambda becomes explicit substr calls. Measuring the whole line for the outer check and line.substr(0, n) for the inner loop gives the same values as before.

The edge case worth keeping is the font without size. size.y is 0 and size.x is 0, so the result is NaN, and every comparison with NaN is false, so nothing gets cut. The comment explaining this moves onto the shared function so it sits with the only definition. The comparison operators and bounds stay exactly as they are: >= in the letter loop, > elsewhere, and n > 1 / line.size() > 1 in the cutter.

Since this is meant to change no behaviour, tests should lock current output. Cover a paragraph with blanks that wraps across lines, a single word longer than the box that gets split into pieces with at least one letter each, a last line whose trailing blanks would exceed the width while its ink does not, and a sizeless font that produces a single unbroken line.